The shared operation callbacks are documented as if only the file-delete operation uses them. The name operations now use the same struct, so the docs for the emptied-directory question and the stop flag should say how each operation treats them. That way callers know what to expect.

OperationCallbacks holds append, askEmptyDirectory, stop and fileDone. The comments describe them only in terms of the delete operation. askEmptyDirectory is "the emptied-directory question", and without it every emptied directory is kept. stop is read before each file, and once it is set the worker ends before the next file, writing no summary and leaving the result untouched. The name operations in NameOperations.h share this struct, so that wording is now misleading. The name operations ask no emptied-directory question, and their unit of work is a CloneRef, not a file.

I only want to change the documentation, not the fields. Splitting the struct per operation would duplicate append and fileDone for no gain. So I state that askEmptyDirectory belongs to the delete operation and that the name operations ask nothing. I also describe the unit at which stop is read for each operation. The promise of not touching the result stays with the delete operation. I am not claiming it for the name operations, because I still need to check how their worker handles a partial result. A test should set stop between CloneRefs and confirm that no summary is appended.